Turning a simulation run into JSON can take a long time, since a run can hold millions of frames. Today the conversion runs to the end on the calling thread, and the caller has no way to interrupt it. The work should be stoppable partway. A stopped conversion should give back no text, and the caller should be able to tell that it stopped.

Right now `to_json(const SimFrameData&)` sizes a buffer and then appends every frame in one unbroken loop, and the Python `to_json` method is bound straight to it. A long run therefore holds the calling thread with no chance to respond to a signal. I'll add an overload that takes a `StopCheck&` and polls it once per frame, weighted by one plus that frame's rope point count, because rope points are where the bulk of each frame's text goes. If it stops, it returns an empty string rather than half-built JSON, and the caller reads `stop.stopped()`. The old overload becomes a thin wrapper that passes a `StopCheck` that never stops, so existing callers keep their output. On the Python side, the binding goes through `until_signalled`.

The test needs a run large enough to reach a poll, which is two times `PIECES_PER_POLL` frames. It should use a check that says stop on its first poll, then confirm three things: the result is "", `stopped()` is true, and the callback ran exactly once. It should also confirm that a check which never stops gives the same text as the plain overload.